The command-line tests for VORNFilter, like the other server test files, start with a long run of includes, using-declarations and small local helpers that each file keeps repeating. This one also has its own trace formatter and a single-use expectation struct. It captures stdout through googletest's internal API and checks for the usage error by its bare number, 1001. Please give the file the same shared test setup the other server tests are moving to. The accepted and rejected command lines, and what is checked for each, should stay exactly as they are.

Right now the file includes gtest, libqvp/Error.h, libqvp/VORNFilter.h, string and vector, plus the Argv, CaptureCerr and ExpectError helpers. It pulls Argv and CaptureCerr in with using-declarations. It defines a join() that turns the words into "[w][w]..." for SCOPED_TRACE, and an Expected struct that only the AcceptsCommandLines table uses. The rejection loop calls testing::internal::CaptureStdout and GetCapturedStdout, and it passes the literal 1001 to test::expect_error. The other server tests are dropping this same boilerplate in favour of one ServerTest.h that provides the common headers and the test helpers without the test:: prefix. This file should follow suit so the suite reads the same everywhere.

I'll swap the block for ServerTest.h and keep only climits and limits, of which the time-bound constants need limits. The header then has to supply everything still used here. That covers gtest, std::string and std::vector, VORNFilter (Probe derives from it and reads its members), Argv, CaptureCerr, expect_error, a stdout capture, and the usage_error code. I still need to check that it does. Instead of keeping join(), I'll trace with testing::PrintToString(words). googletest already prints a vector of strings with quoting and escaping, so an empty word or a control character shows up clearly. The only cost is a different trace format, which no assertion depends on.

Expected is used in exactly one place, so I'll nest it as an anonymous struct member inside the case struct. Aggregate brace initialisation of the table works the same way, and the fields stay in the same order: response, action, dataset, ce, if_modified_since, timeout. In the combined declaration I need to keep all three of action, dataset and ce as const char*. For stdout I'll use a scoped capture object and read it with finish(), not the internal begin/get pair. The internal calls are not a public API. A paired call also leaves the capture running if something exits between them, whereas an object ends it on destruction. The literal 1001 becomes usage_error. That name probably stands for 1001 in the error codes, and I need to confirm it, since the file's opening comment still promises Error 1001 and kEmessage is unchanged.

The check afterwards is just that both tests keep their present meaning. Every accepted line should still give the same response, action, dataset, ce, if-modified-since and timeout. Every rejected line should still throw the usage error with kEmessage, write nothing to stdout, and leave a single "] QVP server error: " log entry on cerr.